When a package's streamed worksheets are too large to hold in memory, the reader still writes every worksheet to a file in the extraction folder. It does this only so that a sheet whose rows cannot be laid out in a single pass can be read again from its file. That writing costs disk space and time. The aim is to stop writing worksheets at all, while every such sheet still gives the same table and the same errors as before, whether the package is small or large.

Today readWhileExtracting's plan returns EntryUse::extract for streamed entries when the package is not held, so large worksheets land on disk. finish() then reads any sheet that is not yet done from its file. extractOpenArchive closes the archive as soon as extraction succeeds, so nothing can be inflated again afterwards. I want to drop that branch of the plan, so that large worksheets are only streamed through their ByteChannel. A second pass then reads the part from held_ when it was held, and otherwise inflates the entry again from the archive. That means the archive has to stay open after extraction. Closing moves into PackageSession::finish(), and a failed extraction still closes it. The header comment on extract needs to say this.

I could buffer large sheets in memory instead, but that defeats the size threshold. Re-inflating the entry is cheaper. I also keep a per-entry count of the bytes the extraction inflated, written only on the extractor thread and moved into inflated_ once it ends. This probably lets the re-read be checked against what the first pass saw. The existing layout test in the reader tests should run each case twice: once as is, and once padded with 5 MiB of whitespace after the worksheet start tag. The padded run goes past the held limit and forces the archive path. Both runs must give the whole read's table and errors, including the cases with no sheetData and the empty case.